Clicking a link to a local file in the HTML view opens it straight away with the desktop's default handler. For a program, a shell script, a .desktop launcher, an AppImage or a file with the execute bit, opening means running it, and nobody is asked first. Links to things that are not ordinary files, such as a named pipe or /dev/zero, are passed on too, which can hang or misbehave. Runnable files should open only after a clear Yes. Pipes and devices should be refused with a status message. Ordinary files and folders should open as they do now.

Today `LinkOpener::openLink` hands web addresses to the opener and resolves every other link to a path through `existingFile`. If nothing is found, the status line says 找不到文件【…】. Anything found goes directly to `m_opener.openUrl(QUrl::fromLocalFile(file))`. Nothing looks at what kind of thing the path is or what opening it will do.

That matters because the URL opener asks the desktop to open the file. For an ELF binary, a script with the execute bit or a launcher, the desktop will probably run it. A note in the database can carry a link like that, so one stray click is enough. A FIFO or a device node is a different problem. A handler that reads it may block forever or read without end, so those should never reach the opener.

The plan has two checks, in a fixed order. First, `QFileInfo` decides whether the path is a regular file or a directory. Anything else gets 【path】不是普通的文件，不能打开 on the status line and stops there. This check must come first, because the runnable check may look at the file's content, and reading a pipe to sniff it would block. Second, a helper in LocalFile, `runsWhenOpened`, decides whether opening means running. It looks at the execute bit, at extensions compared without regard to letter case (.desktop, .sh, .AppImage, .exe, .bat, .jar), and at content such as the ELF header. If the file is runnable, I ask through an injected `Prompts::askYesNo`, titled 打开文件 with the question icon, and open only on Yes.

I could simply refuse runnable files, but a user may really mean to start a tool they attached, so asking is better. Checking only extensions would miss a renamed binary or a plain file with the execute bit. Calling a message box directly from `LinkOpener` would make it untestable. Passing `Prompts` in lets tests script the answers.

Some cases need care. A text file with the execute bit must still ask. Shell-script text in a .txt file without the execute bit must not ask. An ELF binary named .dat must ask. Directories are not regular files but must still open without a question. Paths in messages go through `withSlashSeparators`, as the not-found message already does.

The `LinkOpener` constructor gains a `Prompts&`, so `WindowComponents` passes its prompts and the existing `clickedLinks` test builds a scripted prompts object. The picture test in this file also changes. It now expects a loaded picture to arrive as a decoded `QPixmap` (4 by 4, red at the origin), and a refused one as an empty `QByteArray` so the document does not read the file itself. The view's resource loading probably needs to change to match, and I still have to check it.

The tests click a real link on a shown page, using a helper that finds the text "the link" and clicks inside it. A data-driven test covers twelve file cases. It checks that `runsWhenOpened` agrees with the expected answer. Then, for both No and Yes, it checks that no scripted answer is left unused, that the exact question text is asked only for runnable files, that the file opens only when there was no question or the answer was Yes, and that the status line stays empty. A second test makes a FIFO under Data, links to /dev/zero and links to a folder. It expects the refusal message for the first two, the folder to open, and no question in any of them.